When a brewer clicks a title-bar button (minimise, close, restore, maximise) and then clicks a button at the same spot soon after, the second click often does nothing. This happens when closing or minimising the front window and then the window that comes forward under the pointer. It happens when acting on a row of minimised bars. It also happens after pressing a button and letting go just off it. A second click within the double-click interval is swallowed. Each click on a title-bar button should act exactly once, however quickly it follows the last, for both normal and maximised windows.

Our document frames are QMdiSubWindow subclasses, and DocumentSubWindow already overrides mousePressEvent and mouseReleaseEvent to track which window was in front during a click. It does not touch double-clicks. When the second press arrives within the style hint's mouseDoubleClickInterval at about the same place, Qt delivers it as a MouseButtonDblClick rather than a press. The QMdiSubWindow title bar handles a double-click only over the title (and icon), where it toggles shade or maximise, or closes the window over the icon. Over a button it has nothing to do, so the brewer's second click is lost. The button under the pointer is often a different window's button: the one that came forward after the first closed, or the bar laid out into the freed slot. So the brewer meant a plain click.

The fix is to override mouseDoubleClickEvent in DocumentSubWindow. When the left button double-clicks over a title-bar button, I treat it as a press and forward it to mousePressEvent, so our own front-tracking and the toolkit's button handling both run. Anywhere else the event goes to the base class, so double-clicking the title still behaves as before. A real press would give the frame focus through its click-focus policy, but a double-click does not. So before forwarding I set focus with Qt::MouseFocusReason if the frame accepts click focus and lacks it, which keeps keyboard focus consistent with a normal click.

I considered shortening the double-click interval or filtering at the application level. Both would change behaviour everywhere, including the title-bar double-click we want to keep. The subwindow override is local and uses a helper, OnTitleBarButton, to decide hit-testing against the style's sub-controls. That helper needs to live somewhere shared, probably a FrameButtons header, since the frame-buttons logic is needed beyond this class.

Maximised windows are the awkward case. Their min/restore/close buttons sit in the menu bar, not on the frame. Whether a fast second click there also gets eaten, or is handled by the menu-bar corner widget, needs a look. The test at least has to cover that path. Another edge: restoring a bar while windows are maximised brings back a maximised window that covers the other bars. The second click then lands on it rather than on the neighbouring bar, so the expected outcome differs.

For testing, QTest::mouseClick cannot reproduce this, because each call is stamped far enough apart. So the fixture gets a TwoQuickClicks helper. It pushes press, move, release, move, press and release through qt_handleMouseEvent with consecutive timestamps. An optional first-release point lets the first press slip off the button. Afterwards the helper advances lastMouseTimestamp by the interval, so the test's next click is not mistaken for a double.

The test runs each scenario for normal and maximised windows. The scenarios are: minimise twice; close twice; close and restore a bar, then the bar laid out next to it; and maximise with a slip-off first press (a maximised window supplies MdiNormalButton from the menu bar). It checks the count of documents left and the end state of the first and second windows. In the slip-off case only the second click should have toggled the window, and nothing is asserted about a second window.